When the after-market is open, a multi-stock quote request is slow. Before each quote row is built, its session must be decided, and for every stock traded in after-market hours that means one market-division lookup (ETFs and ETNs have no after-market). These lookups run one row after another, so a watchlist of many codes waits on a long chain of requests. The lookups should run together, within the per-host request limit, and give exactly the same sessions as today. The Naver request paths here should also be built through the shared request-target form instead of by hand.

Today `get_multi_stocks` fetches the polling batches in parallel and indexes the items by code. It then builds each row serially through `quote_from_polling_item`, which leads to `quote_session`. When the trade time falls at or after the day's after-market opening, `quote_session` calls `get_krx_sosok(code)` inline, catching any failure. An ETF or ETN gets the regular session; anything else, including a failed lookup, gets after-market. So once the after-market opens, building the rows costs one blocking division lookup per code, all in sequence.

One fix is to parallelise the whole row-building loop. I would rather keep that loop simple and ordered, and move only the slow part out. First I collect the codes whose polling item actually needs a division, using a predicate `polling_item_needs_division` that mirrors the check in `quote_session`. It shares `traded_in_after_market_hours`, so the two cannot drift apart. Then I run `get_krx_sosok` for those codes through `parallel_for`, bounded by `http::per_host_limit()`, because all of these requests go to one host and more width would only queue at the host gate. The results go into a `Divisions` map that is passed to `quote_from_polling_item`. `quote_session` uses the prefetched value when the code is in the map and falls back to its own lookup when it is not, so single-quote callers keep working with a null pointer. A per-process cache would also cut repeats, but it brings questions about staleness that this change does not need to answer.

Failure needs care. If a lookup throws inside `parallel_for`, its `found[i]` stays empty. The map then holds an empty optional for that code, and `quote_session` takes it as known. It yields after-market without trying again, which matches the old catch-and-continue result. I ignore the error vector from that `parallel_for` on purpose, since a failed division only lowers the precision of the session, as before. Codes missing from the polling answers are skipped, because they produce no row. If `codes` can still hold duplicates at this point, a code may be looked up twice; that is harmless but probably worth a look. During regular hours `need` is empty and nothing extra is fetched.

In the same pass I move the request paths to `http::Target`: the batched polling path built from a list of codes, the index `basic` and daily `price` paths, and the polling index path. This follows the other files that now pass targets into `fetch_json` and `fetch_text` rather than raw strings. The batch path must still come out comma-joined, exactly as the hand-built join did. `quote_from_polling_item` also needs the new optional `divisions` parameter, which still needs checking at every other call site.

The tests should fix several behaviours. After the after-market opens, an ETF or ETN in a multi-stock request reports the regular session, and an ordinary stock reports after-market. If the division lookup fails, the result is after-market, the same as before. Before the opening no division lookups happen at all. The lookups never go wider than the per-host limit, and rows keep the order of the input codes.

For the paths, the tests should confirm that the polling URL for a batch joins its codes with commas, and that the index daily URL carries `pageSize` equal to the clamped count with `page=1`. The mobile `basic` path and the fixed index polling query should come out as they do now.